Several binary readers and writers in the engine each keep their own private helper for reading or writing a three-float vector. The Half-Life BSP level loader, the studio model reader, the X mesh decoder, the QXO mesh chunk reader and the particle state block all carry near-identical copies under different names (readVec, readVec3, readXVector, readVector, writeVector). They do the same job, so they can drift apart and new readers add yet another copy. I want one shared way to read and write a vector record, used by all of these, with no change to the bytes read or written.

Right now the level loader defines a file-local readVec that reads x, y and z as three readF32 calls and returns a QX_VECTOR3. It uses it for vertexes, plane normals, the texinfo S and T axes, and model mins, maxs and origin. The other readers have the same body. The studio model reader calls it readVec3. The X mesh decoder has readXVector, which is not inside its anonymous namespace, so other code may refer to it. The QXO chunk reader has a void readVector that fills an out-parameter. The particle block has both a readVector and a writeVector. The duplication is the whole problem, and the naming and signatures have already drifted.

I'll put a single reader and writer pair, readVector3 and writeVector3, in a core header that every one of these files includes, and delete the local copies. For the QXO reader I'll switch to the return-value form and assign it to Position, Rotation and Scale, so there is only one shape of function. I'm keeping the new helpers as free functions over rt::BinaryReader and rt::BinaryWriter rather than adding members to those classes. That keeps the runtime layer unaware of QX_VECTOR3. Field order must stay x, y, z and each component must stay one readF32 or writeF32, so the 12-byte record sizes the callers check, such as the VERTEXES size of 12 and the requireRecords(n, 12) call, remain correct.

readXVector is not file-local, so its declaration in XMeshData.h probably has to go, and I need to search for any other callers of it. A test should pin down that a 12-byte buffer reads back as the expected x, y, z, and that a write followed by a read round-trips. The particle state block round trip should also still produce the same bytes as before. The existing level and model load tests should keep passing unchanged.